The test support code still manages sockets by hand: `free_port` opens a socket, then has to remember to close it on both the error path and the success path. Other tests do the same with raw descriptors and `rfind(prefix, 0) == 0` prefix checks. The wanted outcome is cleanup and prefix checks written the way the rest of the project now writes them, so a forgotten close cannot leak a descriptor.

Right now `free_port` keeps the socket in a plain `int`. When `socket`, `bind` or `getsockname` fails, the error branch checks `fd >= 0` and closes it before throwing. On success a separate `::close` runs before the port is returned. That is two manual close sites plus a guard. The project already has an owning `Fd` handle, which the other test files now use through `.get()`, `.reset()` and its boolean test. Holding the socket in a `const Fd` lets the destructor close it on every exit, including the throw. The failure test becomes `!fd`, and the calls use `fd.get()`. The port is read from `addr` before the handle goes away, so returning `ntohs(addr.sin_port)` keeps working. The socket still closes once the function returns, as it does today. Whether `Fd` is visible in `qz::test` through an existing include still needs a look.

While I'm in this file, `request_log` finds `servix_` files with `rfind(..., 0) == 0`. I'm switching it to `starts_with`, to match the other tests. The behaviour stays the same. The existing tests that call `free_port` should already cover this, since the function returns the same result as before.